Today the web packer puts every file of a book, base64-encoded, into one book.js. With a large book that script gets huge, and the page has to load all of it before anything plays. Large files should instead be fetched only when the book opens them, while small files stay bundled so the page does not have to make many loads.

Right now main calls web_pack::book_script and writes the single string it returns to book.js. Each entry carries its path, "raw" or "deflate", and the base64 data inline. I want the packer to return one script for book.js plus a list of side scripts, each given as a name and its contents. Files whose encoded data stays within a size limit remain inline. Larger ones get a null in place of their data and the name of a script under book-files/. That script calls RozevaBook.arrive with the path and the data. A plain .js file works in the browser without fetch, which I suspect is the reason to use scripts here, though I still need to confirm how the player will load them. The player's loader needs a look so that it handles the new fourth field and arrive.

In main I clear book-files/ with remove_all before recreating it, because an earlier packing of a different book may have left its numbered scripts behind. After that I write book.js and every side script, and each failure gives a message naming the path. The test has to pin down three things. A small file stays inline, with a trailing null. A large file full of random noise, which probably does not shrink when deflated, is written as a null entry pointing to book-files/N.js. That file's contents must match the arrive call exactly.